A very large configured LLM timeout is clamped only to the largest whole-seconds value, but the HTTP client converts its timeout to milliseconds, so that value can overflow. The server's upstream timeout already clamps so milliseconds still fit. Both settings should mean "practically never", never an overflow, and behave the same way.

Today the LLM client's local saturated_seconds clamps timeout_secs to std::chrono::seconds::max(). The server assembly has its own saturated_seconds that clamps to int64 max divided by 1000. Its comment says this is so the client can still convert the value to milliseconds. The two copies disagree. The LLM one lets through values that overflow once multiplied by 1000, so a huge timeout_secs could become a garbage or negative timeout instead of an effectively unbounded one. I'll put one saturating conversion next to net::ClientOptions as net::saturating_seconds, using the millisecond-safe bound. Both callers then share it and drop their local copies, along with the algorithm and limits includes. Keeping two copies and fixing one would just let them drift apart again.

deadline_after in the LLM client is a separate matter. It works on steady_clock time points and stays as it is. A test should feed the helper small values, which must pass through unchanged, the exact bound, and UINT64_MAX. It should check that the result converts to milliseconds without overflow. It should also check that LlmClient::create accepts an enormous timeout_secs.